When a writer creates the lock file but has not yet written its ID, other writers treat the empty file as stale and delete it. That happens even when the writer takes no flock, such as an agent's script, and is just briefly paused. An empty lock file should count as busy while it is young. It should be removed only once it is clearly old, measured against an injectable clock so that tests can control it.

Today removeIfStale deletes any empty lock file that nobody holds the flock on. The assumption is that the creator either died or is one of our own writers, and holdCreated makes our writers start over. holdCreated tries a non-blocking flock and gives up quietly on operation_would_block. That covers our writers only. A writer that never takes an flock, like a script, loses its lock while it sits between create and write. The fix is to judge an empty file by its mtime. It is busy within a grace period on either side of "now", since a time slightly ahead means a skewed clock and one far ahead is as good as no time. It is removable past that period. "Now" has to come from the repository's lock clock so tests can pin it, so WriterLock takes it on construction and keeps it in m_now.

Once young empty files are kept, holdCreated should wait on the flock, retrying on EINTR, instead of bailing out. The flock is only held by another writer for the short moment it takes to inspect the file. The path check after the flock still catches the case where a writer with a skewed clock removed the file. Callers such as write must pass the clock value. Tests should cover both sides of the grace boundary, a file a year old, and existing contention tests that now need to age the planted lock file before expecting it to be removed.